The search window gives every button and field a keyboard letter of its own, but which letter each one gets is not settled. Today all we promise is that the letters differ and that Cancel keeps the letter its text already marks. So a user cannot guess a letter, and it can move between builds or languages. I want one plain rule: push buttons choose first, then the check box, then the labels, each in reading order. Each takes the first letter of one of its words if that letter is still free, otherwise the next free letter.

The test for the search window fills the dialog with English and German texts and reads the letters back through `mnemonics()`. It checks the seven expected names, that no entry is null, that the set of letters is as large as the map, and that "cancel" holds 'c'. Any collision-free assignment in which Cancel keeps 'c' passes. That is why the letters are not pinned: the code choosing them only has to avoid clashes and leave Cancel its marked letter. The choosing code still needs a look to make sure it visits push buttons first, then the check box and labels in reading order. For each word it should try the first letter, and only fall back to the next free letter when none is free.

For the test, I replace the distinctness checks with an exact expectation. Because `mnemonics()` returns a QMap, its values come out in key order: all, cancel, inLabel, save, search, searchForLabel, settings. I join those letters into one string and compare it with a string per row. In English, Search takes 's' and Cancel keeps its marked 'c'. Save falls to 'a' and Settings to 'e'. "Show all versions" finds S and a taken and gets 'v', "Search for" gets 'f', and "in" gets 'i', which gives "vciasfe". In German, Speichern falls to 'p' and "Alle Versionen zeigen" gets 'a'. "Suchen nach" gets 'n', which gives "acipsne". A missing letter would put a null character into the string, so the comparison still catches it. I document the rule beside the data column.

The rest of the test stays as it is. It still presses Alt with each letter to check that labels focus their fields and buttons press.